The test that checks a held window lock keeps mousecfgctl writers out takes its lock in a temporary runtime folder of its own. The ctl runs it launches look for the lock in a different runtime folder, so the test can pass without the lock ever being seen. The test should hold the very lock file that those runs check, and still compare the test directory's files correctly before and after.

Right now windowLockKeepsWritersOut creates a separate QTemporaryDir, points XDG_RUNTIME_DIR at it, and asks SingleInstance::lockFilePath for the product's lock path there. The ctl runs of a TestAppDir are started by ctlRunner with the directory's own "runtime" folder, so the QLockFile the test holds is probably not the one the runs check. The claim that writers are kept out then rests on nothing. This matters more now that WindowLock waits for a lock held by another mousecfgctl: the test has to share the same lock file as the runs. Rather than changing how ctlRunner picks its runtime folder, I point the test's own XDG_RUNTIME_DIR at dir.file("runtime"). I do this after the first "set scroll 3" run, since that run probably creates the folder, and lockFilePath may need it to exist. I also assert that the path starts with that folder, so a silent fallback location fails loudly.

The runtime folder now sits under the snapshot root, and the lock file and any other runtime files would show up in the before/after comparison. So snapshot() skips paths containing "/runtime/", just as it already skips frames.log and MacroDB, and its comment should mention this. The test should then pin down that, while the lock is held, a writer leaves the snapshot unchanged.